Some source lines, including the long estimate condition in progressLine and several long test statements, run past the column limit that the rest of the code follows. They should be rewrapped so the code stays uniformly formatted and easy to read, with no change in behaviour.

In progressLine, the condition that decides whether to append a time-left estimate is written on one long line. It checks three things: elapsedMilliseconds has reached minimumElapsedForEstimate, report.bytesDone is positive, and bytesDone is still below bytesTotal. The logic is correct. The line is simply longer than the limit the formatter enforces. I'll break it after the second conjunct and indent the rest to line up inside the parentheses. The operators and their order stay exactly as they are, so the estimate is computed the same way and no divide by zero can appear.

The same formatting pass touches the test files. Long assertions, while loops and nested ternaries get wrapped, single-statement if/else bodies move onto their own lines, and trailing comment columns are realigned. Since nothing changes semantically, no new test is needed. The existing progress and cancel tests should still pass unchanged, and a formatter check should come back clean.